The catalog builder reads stars, names, constellation geometry, spectral types, parallaxes, proper motions and cross identifications, but it does not read solar-system bodies. Asteroid and comet orbital elements from public sources cannot be brought into the built catalog, so charts cannot show minor planets or comets. The builder should also read the JPL Small-Body Database asteroid selection and the Minor Planet Center's comet elements.

The source readers header declares bool-returning readers, one per source; the Stellarium star reader takes several files. Each fills plain records and writes a message to stderr when its input is missing or malformed. There are readers for the d3-celestial stars and the Stellarium files, and none for orbits. I am adding two readers in the same style. The first is for the SBDB JSON, which has "fields" and "data" arrays. The second is for the MPC comet file, which is gzip-compressed JSON, so the implementation needs zlib. I am not inventing a new element record. The asteroid reader fills the AsteroidLine from element_line_writers.h, and the comet reader returns CometLine, so the header has to include that writer header. An asteroid also carries metadata that the line format does not hold: the NEO flag, the orbit class string and the orbit solution number. These go in a small wrapper struct next to the elements.

The SBDB reader has to look up columns by name. It should fail if any required field is missing. It should skip rows that are short, that have numbers which do not parse, or that are open orbits (e >= 1 or a <= 0). Numbers may arrive as JSON numbers or as strings. Full names come in three shapes: numbered with a proper name, numbered with only a provisional designation, and unnumbered. Tests should cover each name shape, skipping of hyperbolic rows, a missing field, and reading a compressed comet file.